A rip checks nothing against AccurateRip today. Per track it only yields a CRC32, the peak level and the sample count, so a user cannot tell whether the audio matches other people's rips of the same disc. The rip should give each track's AccurateRip v1 and v2 checksums, worked out as the samples stream in, so they can be looked up and reported.

Right now TTrackChecksums takes the 16-bit stereo bytes in order through Add and keeps a CRC32 over zlib, the peak and a byte count, and Frames is that count divided by four. There is no reset beyond assigning a fresh object, and nothing is told where the track sits on the disc. AccurateRip needs that position. Its checksums leave samples out at the start of the disc's first audio track and at the end of its last, so the accumulator has to know the track's length in frames and whether it is first or last before any bytes arrive.

I'll add Begin(frames, firstAudio, lastAudio). It resets everything and starts an embedded TAccurateRipSums. Add passes the same bytes to it, and V1 and V2 come back through accessors. This piggybacks on the stream we already read instead of doing a second pass over the WAV file.

Callers now have to call Begin rather than resetting by assignment. The frame count they give should be the sector count times 588, after the length limit is applied. Otherwise the skipped tail lands in the wrong place.

Tests should check that any split of the bytes gives the same V1 and V2, and that the first and last tracks exclude their edge samples. They should also check that Begin clears the CRC, the peak, and a half-sample left over from a previous track.